Several test suites and a benchmark each write out the agent's /info and status JSON bodies by hand, with their own OS caption, versions, ingress URL and temporary id. The copies drift apart, and a change to the agent's answer format would have to be repeated in every one. The agent these tests talk to should be described once, and every body should come from that description.

In this test file, validInfo and validStatus are raw JSON literals. They hardcode macOS, version 2.0.0, an ingress URL that is a local address on port 9, no update, and temporary id tmp-42. The window-flow tests, the screenshot script and the bench stack each build the same kind of bodies through their own small helpers. These are four hand-written variants of one agent shape. I want a single ScriptedDevice in its own header, with fields for osCaption, agentVersion, agentLatestVersion, ingressURL and tempId, and methods agentInfo() and agentStatus() that render the bodies. The other suites share the same header.

Here I keep the two constants because the tests already use them. I only derive them from one device, which is built once in an immediately invoked lambda, and a comment states the version and temporary id that the tests rely on. The values must stay the same. The tests probably assert on tmp-42 and on 2.0.0, so the rendered JSON has to keep the same fields and values as the old literals. I still need to check whether agentInfo() fills in has_sent and last_sent, and whether the tests read those two fields.